Loading a catalogue whose parameter descriptions are very long and full of escapes and line continuations takes far too long, seemingly growing with the square of the description length. Such a catalogue should load in time proportional to its size, decode correctly, and report no error.

The catalogue loader already decodes escapes such as \" and \n in attributes and joins backslash line continuations. The existing DescriptionEscapesAndContinuations test checks that the results are correct, but nothing checks the cost. The cost probably grows with the square of the input: each escape or continuation is likely handled by erasing or replacing characters inside the same string, or by searching again from the start, so every one shifts or rescans the rest of the text. With one escape and one continuation in every short repetition, that blows up. I want to rewrite the decoding as a single forward scan that appends to a fresh output string. Patching the search start position would leave the in-place erase cost behind, so I prefer the full rewrite.

The new test repeats a chunk that holds "ab", an escaped \n and a CRLF continuation 100000 times. It asserts that loadError() is empty and that the description comes out at 300000 bytes, which I take to be three decoded characters per repetition, the continuation dropping out. It also requires the load to finish under 500 ms. That limit is loose enough for slow machines but should still catch quadratic behaviour. The existing escape test keeps guarding the exact decoding semantics.